When the decoder drops a long run of bytes, it cuts the run at a fixed size (256 bytes) and decides every piece right then. If a frame's start, or a line of frames with bad CRCs, sits across that point, it is misread: split up, or reported as a different fault than it would be if the decoder had seen the rest. The report should depend only on the line, not on where the cut falls. Memory must still stay bounded on any input.

Today Scan pushes each rejected byte into dropped_, and once dropped_.size() reaches kMaxDropped it calls ReportDropped. That function cuts everything kept into pieces and clears it. But how the last bytes read depends on what follows. A frame's start a few bytes before the cut can only look incomplete or unknown. A chain of bad-CRC frames gets broken apart. So the events change with the limit, and the tests cannot compare them with a decoder that keeps every byte.

I want to report only the part that is already settled. Walking dropped_ backwards with MatchShapes, I mark a position open if some shape there is Partial or ends on an open position; the end itself counts as open. Everything before the first open position is unknown whatever comes next, so it goes out through AddUnknown and the rest stays. I rejected simply raising the limit, because memory then grows without bound. Keeping a fixed-size tail is not exact either, since a chain of bad-CRC frames can keep every position open. For that case I add a second bound, kKeptPerDropped times the limit: past it the bytes are decided as they stand. After each settle I set report_at_ to the kept size plus the limit, so the backward walk does not run again on every byte. ReportDropped resets report_at_.

Two further changes follow. A constructor parameter lets tests and the fuzzer build a decoder whose limit lies beyond the input; a value of 0 is raised to 1. kMaxDropped moves into the header as the default. Tests should feed reads of 1, 12 and the whole stream, then compare against such a reference once neighbouring unknown pieces are joined. The cases are noise holding a frame start near byte 251, a run of bad-CRC frames followed by a frame, and the same run broken by one noise byte.